The wx settings-dialog backend still can't open the Margins, Image Align, Labels, Caption and Header/Footer dialogs. Those Run hooks fall back to the base no-op that returns false, so users get nothing. The backend should offer all five, starting with Header/Footer.

Right now the base interface gives RunMargins, RunImageAlign, RunLabels, RunCaption and RunHeaderFooter default bodies that ignore the layout and return false. WxSettingsDialogs overrides only Crop, Tint and DuplicateSeveralTimes, and its Has() returns false for everything else. So the UI probably hides or disables these entries. To add the five dialogs I declare overrides for them in WxSettingsDialogs, and Has() answers true for Dialog::Margins, ImageAlign, Labels, Caption and HeaderFooter.

I want the header/footer contract spelled out on the interface, because every backend has to behave the same way. The dialog edits a copy of the layout's settings. Only on OK does it take undo step 21 and write the copy back. On cancel the layout stays as it was and no undo step is recorded. The other hooks probably need the same treatment later. A test should check that a cancelled dialog leaves the layout unchanged with no undo entry, and that OK records exactly one step.